When the Kalmir library file next to the program is damaged, for example cut short by an interrupted copy or update, the loader hands it to the dynamic loader anyway. A damaged library should count as missing, exactly as if no library were present, and never be mapped.

Today LoadDll calls dlopen with the bare name "libkalmir.so" and lets the dynamic loader search, with RUNPATH $ORIGIN putting the program directory first. Any file it finds there is mapped as it is. A truncated ELF can fail in odd ways instead of cleanly, so I want to look at the file before mapping it. That means first finding the exact file the loader would pick (FindLibraryFile) and checking that it is a whole ELF file (IsWholeElfFile). If the check fails, I return early and leave m_hModule null, the same state as having no library. If the file check passes, I dlopen that exact path rather than the name, so the file that gets mapped is the one that was checked.

The edge case is a library the loader finds only through its cache and not on a path I can resolve. In that case FindLibraryFile returns an empty string, and I still dlopen by name so that case keeps working. The test needs a fourth situation, a truncated library placed beside the executable. It should assert that FindLibraryFile resolves to the program directory's libkalmir.so, and then show the same outcome as no library: m_hModule null, m_bLoaded 0, and all pointers null. The entry-point resolution test should then run only in the incomplete and complete situations.